Opening a collective order is slow with many listed orders in a large order folder. For each listed order, the check for an interrupted save looks through the folder again. The opening should scale with the number of orders listed, not with orders times folder files. Also, when a listed order file is not text, the refusal names only that file. It should say that the collective order is not opened.

Today each listed order goes through TFileReading. It calls finishInterruptedSave(folderPart(file_), fileBase_), which goes to finishGroupToOneSave(folder, base). That tidies the file group and reads the folder on its own for each order. In a collective order this costs orders times folder entries. I want the collective loader to read the order folder once as a FolderListing and pass it down through LoadOrderFileOfCollective into TFileReading. I keep a second overload of finishInterruptedSave that takes the listing and forwards to finishGroupToOneSave(listing, base). The path-based call stays for single orders, so nothing changes for them. In this header I only forward-declare FolderListing and do not include it. The listing can go stale: a save killed after the folder was listed leaves a journal under ".<base>.journal". The listing overload has to read the folder again when it finds such an unlisted journal.

I also add NotOrderTextInCollectiveMessage(Collective, FileName), built from the "SammelKeinText" text. It fills "%1" with the collective's name and "%2" with the listed file's name, always placing the later mark first. That keeps the earlier mark's position right, and a name that itself holds "%1" or "%2" is inserted unchanged. Tests should cover a stale listing with a freshly killed save, swapped mark order, and names containing the marks.